When a page served from local content starts a download, the engine cannot fetch the file itself, so the download the host lets through never produces a file on disk. Users expect a download they did not cancel to land in the download folder, which the VELLUMVIEW_DOWNLOAD_DIR environment variable can point elsewhere, with the same bytes the page offered. At the same time, a download the host cancels must still leave nothing behind and report no save. Both behaviours need tests so local downloads stay usable and cancellation stays final.

Today RuntimeWebView::DecideDownload records a "download-starting" trace event with the cancel flag, then calls webkit_download_cancel only when the state is cancelled and the engine has not already ended the download. In every other case it returns without doing anything more. That is fine for web URIs, but for our local scheme the engine has no way to serve the bytes, so a download the host lets through ends up as nothing. The fix belongs in DecideDownload, where we already know the URI and whether the host cancelled.

My plan is to make the cancelled branch return early, so nothing after it can run for a cancelled download. For a URI that is not cancelled and that LocalFileUri::IsSchemeUri recognises, I resolve it with LocalFileUri::PathFromUri. If that gives a path, I cancel the engine's own attempt, unless it is already over, since the engine will not take a cancel then. Then I hand the path to a new LocalDownload::Save with the file URI, so the runtime writes the file into the download folder itself. I considered letting the engine keep going and fixing things up afterwards, but it cannot read local content at all, so replacing its attempt is the cleaner route. Non-local URIs keep going through the engine unchanged.

If PathFromUri gives nothing, the download is left alone. The early return matters for ordering: without it, a cancelled local download would still get saved. The save probably runs asynchronously, or at least emits "download-saved" later, so tests have to drain the main context.

I have two tests in mind, and both point VELLUMVIEW_DOWNLOAD_DIR at a fresh temporary directory. The first extends the cancellation test. After the cancel event, it drains all pending main-loop work, then asserts that data.bin does not exist and that no "download-saved" event appeared. The second navigates with mode=download and no cancel. It waits for "download-saved", checks that the file holds exactly 1024 'x' bytes, and checks that exactly one download was reported. Both tests clean up the environment variable and the directory.